The caches for decoded posting lists and inflated position runs are kept per thread today. With many query threads, each one decodes the same common-word lists again and holds its own copy, so memory grows with the thread count and the work done once is not reused. The caches should be shared by the whole process, with a single memory budget.

At present TermList's constructor, chunk() and read_all() all reach ListCache through of_thread(), which hands each thread its own thread_local cache with its own posting budget. The position reader's RunCache works the same way. One thread never benefits from another thread's decode, and the comment on kBudget counts the memory per thread. I want a process-wide shared() accessor in both caches and the call sites in this file switched to it. That is the only change this file needs. The cache itself takes a mutex in find and keep and holds it only for the slot lookup or fill, so decoding stays outside the lock. A reader-writer lock or sharded slots would also work, but the critical sections are tiny, and a plain mutex keeps it simple.

There are some edge cases. Anything a slot drops should be freed after the lock is released, so that a large vector is not destroyed while other threads wait. The singleton is heap-allocated and never destroyed, because threads may outlive exit. Lists stay shared_ptr, so a reader keeps its list even after another thread evicts the slot. A test should run several threads that decode the same terms and check that the results match, and it should run cleanly under a thread sanitizer.